The main window's minimum and default sizes are fixed for the reference 9-point body font. On desktops that set a larger body font, text grows but the window does not, so rows that cannot stack get cut off or overlap at the minimum size. The window's minimum and default width should grow with the desktop's font, also when the font changes while the window is open.

Right now MainWindow sets the content's minimum size straight from contentMinimumSize (940 by 640) and resizes to defaultSize (1080 by 720). Both are constants chosen for the reference font, so a 14-point desktop font leaves horizontal rows too little room. Pages scroll vertically, so only the width needs to scale. Typography::scaled gives a size scaled by the body font's line height and never shrinks below the reference. I plan a contentMinimumSizeForFont that scales the width and keeps the height. The default size grows by the same amount the minimum grew, so the default keeps its margin over the minimum rather than being scaled in proportion. The constants remain as the reference values.

Setting the minimum once is not enough, because the font can change under an open window. So keepMinimumSize uses Typography::follow to set it again whenever the font changes. I make these helpers static so that the layout check test can build its window the same way MainWindow does. That test should run at every desktop body font and after a font change, at both the default and the minimum size, and check that no text is cut off.